The result-file reader stops with bare numeric codes 1 through 8 when the input is damaged: wrong section tags, too many coordinate or metric rows, an over-long trajectory record, or mismatched counters. Nothing in the code says which number means which failure. The tests and the main-routine test repeat the same literals, so a reader must cross-reference every call site. I want each stop code to have a meaningful name that both the reader and its tests use. The numeric values must not change, because they are the process exit code and are written to the status file.

Right now READQP and its helpers pass integer literals straight to formatError, limitError and countError. A wrong >COOR tag stops with 1, too many coordinate rows with 2, a wrong >METRIC tag with 3, too many metric rows with 4, a wrong >TRAJ tag with 5, a trajectory record count above MAXSTEPS with 6, a mismatch in the trajectory counters with 7, and a mismatch in the pre-trajectory counters with 8. countError then calls writeStatusFile and passes the counts only when the code is 8, before calling rt::fatalStop. That check, code == 8, ties the status-file behaviour to one magic number in a place far from checkPretrajectory, where the 8 comes from.

The problem is readability and coupling, not behaviour. The parameterized ReadQpFormat cases and the pretrajectory test hard-code 1 through 8. The main-routine test expects run to return 1 for a damaged file. If anyone renumbers a code or adds a new failure, nothing links the literal in the test to the literal in the reader. I plan to name each code in the reader's header, probably results/readqp.h in namespace trx, because the tests already include trx names. The names I have in mind are QP_COORDTAG, QP_COORDROWS, QP_METRICTAG, QP_METRICROWS, QP_TRAJTAG, QP_TRAJCOUNT, QP_TRAJCOUNTS and QP_PRETCOUNTS. Every call site then uses the name, and countError compares against QP_PRETCOUNTS.

I could use a scoped enum, but these values go to rt::fatalStop as an exit code. The tests compare them with EXPECT_EQ against the int that read and run return. Plain integer constants keep those comparisons free of casts and leave the fatalStop and writeStatusFile signatures as they are, so that is what I'll use. The values must stay exactly 1 to 8. The main-routine test checks that fort.69 holds " 1" after a bad coordinate tag, which shows the number itself is an external contract, not an implementation detail.

A few points need care. Two distinct conditions share code 6: a trajectory record that is too long, whether it is an X/Y/Z record or the <TRAJ end record itself, since the count check comes before the end-tag test. Both should keep the same name, QP_TRAJCOUNT, and both test cases should point at it. QP_TRAJCOUNT and QP_TRAJCOUNTS differ by one letter, so I'll keep their meanings clear in the header: one is a single record over the limit, the other is disagreeing counters. I also need to keep the pretrajectory path unchanged, where a mismatch still writes the three counters to the status file, and the trajectory mismatch, which writes none.

Beyond the reader, the header has to declare the constants, and the main-routine test has to include results/readqp.h so it can name QP_COORDTAG. The ReadQpFormat instantiation and the PretrajectoryCountsDifferWritesTheCounts test should switch from literals to the trx:: names. Any other caller that inspects these exit codes probably deserves a look too, though the ones I know of are the tests.

For tests, the existing cases already pin down the behaviour. Each format or limit case should expect the named constant and the same message text as before. The counter-mismatch cases should keep checking the formatted X/Y/Z counter line. The main-routine test should still see fort.69 contain " 1". That last check is what proves the names did not shift the numeric values, so I want to keep it as a literal and not derive it from the constant.